A web display backend is coming that, like the headless display, has no native event source to sleep on. The headless display's wait/wake logic is private to it. That logic should be shareable, so a second backend doesn't duplicate the same condition-variable code.

Today HeadlessDisplay implements wait() by holding a mutex and waiting on a condition variable until the timeout passes or a signalled_ flag is set, then clearing the flag. wake() sets the flag under the lock and notifies one waiter. Nothing about this is headless-specific. A web display that serves pages from one thread will need exactly the same "sleep until timeout or woken" behaviour. Copying it there would leave two identical pieces of lock code to keep in step.

I'm moving the mutex, condition variable and flag into a small WakeableWait helper beside DisplayBackend in the shared header. HeadlessDisplay then just forwards wait and wake to a member of that type and drops its chrono, condition_variable and mutex includes. The header picks those includes up instead. I'm using a member rather than a base class so a backend with a native event source never carries the state. The behaviour must stay the same. A wake before wait still returns at once, and the flag still resets after each wait. A test can wake, then check that a long wait returns promptly and that a second wait times out.